With /CONVERT=PDF2TIF, the TIFF pages drawn from each input PDF are written straight into the temporary folder as <base>.tif or <base>_Page_<n>.tif, and they stay there after the run ends. Repeated runs pile up stale pages. A later run, or a second input with the same base name, can also meet pages left by someone else under the same names. The converted pages should belong to the run that made them, inputs of one name should not collide, and nothing .tif should be left under the temporary folder once a run finishes.

Today ConvertPdf2Tif builds each stem as temp_folder() + base and draws every page to that stem. Nothing is keyed to the run or to the individual input. Two PDFs called the same thing in different directories therefore land on the same file names, and a rerun finds the last run's files waiting. Nothing cleans them up, so the temp folder grows with every conversion. The fix has two halves: where the pages are written, and when they go away.

Instead of adding a unique prefix to each file name in the shared folder, I want one private folder per run, made with mkdtemp under the temporary folder. Inside it, each PDF gets a numbered sub-folder, so the file names the later steps and the log expect stay the same, for example "three_Page_3.tif", and only the directory differs. Cleanup then becomes a single remove_all of the run's folder rather than tracking every file. If mkdtemp or mkdir fails, I log why and push the input through unconverted rather than fall back to the shared folder. A cleanup hook, RemovePostStepFiles, removes the folder, logs any error, and resets the state so a later run in the same process starts fresh. It still needs to be called where a run ends. I have to check that call site, so the pages outlive the post steps that use them but not the run itself.

In the tests, I add a helper that walks box / "tmp" recursively and lists any .tif left behind. The three-page conversion must leave none. The six-page-into-one-TIFF case runs twice, removing p.tif in between. Each round must still yield six directories, print nothing on a quiet console, and leave the temp folder free of TIFFs. That pins both the cleanup and that a second run isn't tripped up by the first.